Resetting a business window, such as after a save, is slower than it needs to be. Each reset searches the whole loaded form again for named controls and for every control carrying the bound-edit and bound-combo tags. Those controls never change once the form is loaded. The reset should skip that repeated work and keep its current behaviour.

Today `component(name)` calls `FindComponent` over the whole dialog on every lookup. `reset()` also runs `FindComponentsByTagPrefix` for "401" and "501" each time. It compares object names by building a `std::string` for every control as well. After `create()` loads the form, the set of controls is fixed, so I can remember the lookups. I'll keep a mutable name-to-widget map behind the const `component()`, plus a per-kind list of tagged controls that is built on first use. I store them as `QPointer<QWidget>` so a destroyed child reads as null rather than dangling. `component()` falls back to a fresh search when a cached entry has gone null. In reset, null entries are skipped for the edits. The combo loop hands a null cast to `ShowFirstItem`, which I still need to check tolerates null.

Both caches must be cleared in `create()`, because a new form replaces `window_`. Misses are not cached, so a name that is absent is searched again each time. That is acceptable. I compare against `numberField` as a `QString` made once per reset. A test should show that after `create()` a second reset still empties the bound edits, leaves the number field alone, and shows the first combo items. It should also show that a recreated window resolves to its own controls.